When a surface is saved into the open work, nothing checks whether the whole work is still small enough to be written as a project. A user can build up surfaces that push the work past the project size limit, and only finds out when saving the project fails. The check should happen when the surface is saved: the user is told how large the work would become and what the limit is, and the surface is not stored.

In WMSaveSurface, once frmSaveSurface->Execute returns something other than Cancelled, the record is stored straight away. The record either replaces the selected surface (SavedOverSelected) or is added as a new one. The project's memory reckoning is only applied when a project is written or read. So the work area holds a state that the writer will later refuse. I want to run the same reckoning here, over the surfaces the work would hold after this save. That is everything in frameToolBox1->GetSurfaceList(), minus current when it is being saved over, plus the new record. Checking the record on its own is not enough, because the limit applies to the total.

I will pass the photo's size and that list to CheckSurfacesFit. It uses the same rules the writer and reader use, so the two cannot drift apart. I will not write a second estimate here. ProjectFileError needs to carry the reckoned byte count so the message can show the size. I round that up to whole megabytes and show it beside MaxProjectBytes >> 20. The message is a new ProjectTexts string, built with zv::ui::format. On refusal I return before anything is stored or replaced. A test should save a surface that pushes the work over the limit and check that the list is unchanged and the message is shown. It should also check that saving over the selected surface does not count that surface twice.